When quick capture checks whether an invoice header number already exists, it opens the invoice file afresh every time. That is slow, and during a save it runs outside the locks the save holds. The check should use the screen's own table handle. It must not move the cursor or disturb a row being edited.

Right now HayEncabezado builds a separate db::Tabla with the same folder and table name as TablaFacturae. It sets the INUMENC index, opens it read-only and calls FindKey. It does this so the screen's cursor stays put. The cost is a full open on every check, including reading the file structure. The lookup also happens through a handle that shares none of the holds the save's writes keep on the files, so during a save it may see the files differently from the writes around it.

I'd rather not call FindKey on TablaFacturae. FindKey moves the table, respects the range, and would interfere with an edit in progress. Instead I'm adding Tabla::HayClave. It opens its own order over the current tag and searches the whole tag for a live row with that exact key. It does not move the table, and an edit stays in place.

One thing still needs a look: HayClave uses the table's current tag. Before the change the lookup set INUMENC explicitly, so I need to confirm that TablaFacturae is on that tag when HayEncabezado runs.

The test should set a range and stand on a row that is being edited. Another handle then deletes one key and appends another. HayClave should report the keys outside the range too: it should miss the deleted key and find the appended one. Afterwards the state should still be Editando with the edited value kept, and after Post the table should still be on the same RecNo within its range.